The casing library exposes a copy-returning `LowerCase` alongside the in-place `LowerCaseInPlace`. Production code barely needs the copying form, so it is redundant surface area. Drop it from the public casing interface and keep lower-casing working for STRLOW and the tests.

The casing header declares `UpperCase`, `LowerCase` and the two in-place variants. `LowerCase` only copies its input and calls `LowerCaseInPlace`. The STRLOW handler in `ListCommand` seems to be its one production caller. The tests also use it: the fast-path test `RecasingCoversEveryByte` uses it as the expected-value oracle, and the Polish-pairs casing test checks its output against a literal. I'm removing the declaration and definition. STRLOW will then copy `V(p, 0)` into a local string, lower it in place and write that back, which gives the same result.

The tests still want a value-returning helper to compare against, so I'm putting one in a test-only header, tests/common/casing.h, under the namespace `kwtest`. Both test files include it and qualify the call as `kwtest::LowerCase` so it can't be confused with the `kw` namespace. Any other place that calls `kw::LowerCase` still needs a search. The existing tests already pin down the behaviour: every byte round-trips through STRLOW exactly as the helper lowers it, and the Polish pairs still map correctly.